Showing an item, the fog or the light in the panel quietly changes the document. Reading a field whose object is missing creates that object: "fog", "light", a vehicle's "scale", a teleport's "from" and "to", an item's "position" list. None of this goes through undo, so a document can become modified just by clicking around, and undoing a first edit leaves an empty object behind. Reads should create nothing. A file should come in with the parts its items need already made. The first edit that needs an object should make it within its own step, so that undo takes it away again.

Today the field layer's holder lookup, FieldHolder, creates the holding object whenever it is missing, and PositionList does the same for an item's "position" array. Both are reached from reads as well as writes. SetPosition asks PositionList for a count only to clamp the slider, and AddPosition and RemovePosition go through it too. So the shape of the document depends on what the user happened to look at, and those changes sit outside the undo stack. An edit's TSetFieldCommand captures only the member inside the freshly made object, so undo restores the field but keeps the object.

The cause is that making parts is tied to reading. I am splitting it into two cases. Some parts are needed by every item, the ones the reading used to make. Those I make once, where a document enters: in Load before ExchangeRoot, in ReplaceRoot before the command is committed, and for each clone in InsertItems, so pasted or duplicated items get them too. The optional objects ("fog", "light", "scale", teleport ends) are made only by a write. For those, the edit's target becomes EditedMember. When the holder is missing, that is the whole object as a member of its parent, so the step that makes the object also removes it on undo. The enum comments and the read/write comment change to say this.

For load I go section by section over ItemSections, each wrapped in Follow. One section of the wrong type should not stop the others from being made, and its failure should surface only after the views have the new values. Follow probably defers the exception to the right point; that still needs a look. The first-edit case breaks typing merges. The first keystroke targets the parent member, and later ones target the field inside the new object, so the targets differ. SameField therefore also compares the field key. It then accepts a later target whose owner is the object the earlier target's member now holds. mergeWith needs matching care in the other file.

For positions, PositionCount replaces the count query and returns none when the list is missing. AddPosition appends directly when the list exists. Otherwise, inside one WholeStep, it makes the list, commits a TItemPresenceCommand for it, then appends. Undo then returns the item to having no list. The list stays the same value throughout, since the position's own step holds a pointer to it. RemovePosition must tolerate a missing list as well as one with a single entry. EditField's rule for which fields go to every selected item moves into OfEverySelectedItem, next to the owner enum it depends on.

Edge cases: a section of the wrong type on load; a teleport with no ends, as in the fixture's "U"; a vehicle whose "scale" lacks some members; pasting items from a file that lacked parts; and several items selected when a scale or teleport end is made in each of them.

Tests should use a fixture document that lacks sections, vehicle parts, the fog and the light. Selecting things must leave it unmodified. The first edit of "scale" or "light" must make the object, and undo must remove it. Two consecutive scale edits must merge into one step. Adding a position to an item without a list must undo cleanly. Load and replace must fill in the missing item parts.